The text fetch handles only plain http today. An "https://" address is not fetched over TLS. Even when image downloads run in secure mode, fetching a text over https gives nothing useful. I want fetchText to fetch any https address over TLS and to check the server's certificate against the system roots and the extra CA file. This must not depend on the run's secure mode, because the text fetch is not part of a run. A certificate that fails its check should fail the fetch as an address-or-connection failure. Plain http addresses should behave as they do now.

At present fetchText parses the address with secure mode 0 and builds the GET request. It opens a raw socket with openConnection inside a SocketGuard, writes the request with sendAll, and passes the bare socket to receiveText. receiveText wraps that socket in a local Connection with no TLS state and reads through receiveBounded. Nothing along this path can encrypt or decrypt, so an https address gets no TLS handshake. The download code already works on Connection objects that can carry TLS, so the missing piece is a way for the text fetch to open one of those.

The text fetch does not belong to a run, so I still parse the address outside secure mode. After parsing, I set parts.secure when the address starts with "https://". I considered passing the run's secure mode into parseUrl, but that would make the fetch depend on how image addresses are treated, and that is not what I want. I open the connection with openStreamConnection, passing parts.secure. It is a fresh connection of its own and never pooled, so a text fetch cannot pick up or leave behind a connection the downloads rely on. Certificate checking happens inside that call, which means a bad certificate shows up as a null connection together with the connect error text. That maps directly onto FETCH_ADDRESS_OR_CONNECTION. The SocketGuard goes away: an onScopeExit calls closeConnection, sending uses sendOnConnection, and receiveText takes the Connection pointer in place of building its own.

A few points need a look. I have to confirm that parseUrl in mode 0 gives an https address the right default port and that buildGetRequest writes a sensible Host header once secure is set. In receiveText a negative receive reads lastSocketError. A TLS-level failure may leave a stale or meaningless socket error in the failure text, so I should check what that text looks like for a truncated TLS close. Because Content-Length is required, a body cut short should still fail on its length. The comment in the header should say that https is fetched over TLS whatever the secure mode.

The TLS tests should include the fetch header and exercise fetchText against the scripted TLS server. An https address whose certificate comes from the test CA should return the body. A server whose certificate fails the check should give FETCH_ADDRESS_OR_CONNECTION with the connect error. A plain http fetch should be unchanged. Each fetch should open exactly one connection of its own.